On Linux and macOS the options dialog still labels its start-up check box "Run on Windows startup". That wording is wrong off Windows and looks like a leftover from the original port. The box should name the system the user actually runs. Windows should keep its familiar caption, and other systems should get something like "Start when I log in".

Today buildControls in Toptionsform passes the hard-coded literal "Run on Windows startup" to check() when it builds onstartupcb. The same caption appears in the class comment and in the dialog layout test's table of expected captions. It is correct only on Windows. I want one place that decides the caption, a static StartupCaption() on the class, with a Q_OS_WIN branch that keeps the old text and otherwise returns "Start when I log in". I make it static and public so code or tests can ask for the caption without building a dialog. A plain #ifdef inline in buildControls would work, but it would leave the wording unreachable from outside.

The geometry stays at scaled(24, 58, 185, 17), and the new text is shorter, so it still fits. The header comment should stop quoting the Windows wording and just say "the start-up entry". The layout test's expected caption becomes "Start when I log in". That probably means the test runs off Windows, or it needs to compare against StartupCaption() to stay platform-neutral, which is worth checking.